The recorder view tests only ever run against the simulated microphone, so the program's own sound back-end is never tested from the desktop interface. Two cases need coverage. When the sound server is missing, asking for a new dictation from the list should show a banner about the microphone and stay on the list, with no recording screen opening. When a real server is given through `ORVANEH_TRIAL_PULSE_SERVER`, a real take should record, show levels and a waveform of matching length, and play back to the end. Without that server the second case should be skipped.

Today `openNewDictation` always builds a `SimulatedMediaBackend`. It grants record permission, feeds it a 440 Hz tone and installs it with `MediaBackend::install` before it opens the recording screen. Every recorder test goes through that path. So nothing at this level shows that the real back-end reports a missing server correctly, or that it can record and play through a real one. I want two tests that leave the simulated back-end out entirely.

For the missing-server case, I point `PULSE_SERVER` at a unix socket path under `QDir::tempPath()` that nothing listens on. I build the path with `QFile::encodeName`, so I need to include `QDir` and `QFile`. The variable only has to be set while `session_->start()` runs, and I restore it right after so it does not leak into later tests. This test cannot reuse `openNewDictation`, because that helper expects the recording screen to appear. Instead I repeat the setup steps inline: the site editor, the choice box, the list, and the author. Then I press `boutonNouvelleDictee` and wait for the banner to contain "micro". I use a 15000 ms timeout because failing to reach a server may take a while. Finally I check that the shown screen is still `ListeDictViewController`. The test only makes sense when the PulseAudio back-end is built in, so I wrap it in `ORVANEH_HAVE_PULSE`.

For the real-server case, I see no need for a second near-copy of the setup. A `simulatedMicrophone` parameter on `openNewDictation`, defaulting to true, keeps every existing caller unchanged and lets this test skip the install. When `ORVANEH_TRIAL_PULSE_SERVER` is empty, I `QSKIP`, so ordinary runs and CI without audio stay green. Otherwise I set `PULSE_SERVER` to that server only around opening the dictation, then restore it.

The real-server test should pin down behaviour that does not depend on exact audio content. Pressing R puts the screen in `kRecording`. The `vumetre` lights at least one segment. After about 1.5 s, a second R returns the screen to `kPlayer`. `dureeDictee` must lie strictly between 1.2 and 10 seconds; the loose bounds allow for server latency. The `formeOnde` peak count must come within 2 of the duration times 100, which matches the rate the existing tests probably assume. Playback is then started with Home and Space: `isPlaying` must turn true, then false within 6000 ms, which shows the take plays through the server's output to its end.

There is a risk in the helper `screen()`. It goes through `session_->desktop().application().navigation().top()` without checking anything. If the session failed to start or has no window, some verification path might call it and crash instead of failing cleanly. That is more likely now that a start can happen under an unusual sound environment. So I make it return nullptr when `session_->window()` is null.

Other files may need a look. The real back-end probably has to turn a connection failure into the "micro" banner on the list rather than opening the screen. The build also needs to define `ORVANEH_HAVE_PULSE` for the test target when PulseAudio is available. I should confirm both before relying on the first test.